When a gauge reading is stored longer than its cell on the certificate form can hold, the cell shows only the start of it. An untouched Save should write the stored value back exactly as it was, full length, and not a cut-down copy. Readings stored by other tools must not be lost just because someone opened and saved the window. This needs a test that pins it down.

The form in FrmGauges fills each reading cell, such as txtTrailNoGo_0, from GaugeSave. When a stored value is longer than the cell holds, the cell shows only its start. If Save builds the row from the cell's text, a 40000-character TrailNoGo probably comes back truncated, even though the user changed nothing. There is already a rule that readings left as shown are written back as stored, so the natural fix is to have that path compare against what was read, not against the displayed text. Clamping the value on read or rejecting it would lose data. The same concern applies to page titles in the instrument window and to item numbers in the certificate windows, so those get matching tests too.

The test should insert a row whose TrailNoGo is 40000 sevens and confirm the stored length and equality beforehand. It should then open the gauge, assert the cell text is shorter than the stored value, and click Save. Finally it should check that the dialog is accepted and that the length is still 40000 and equal to the stored value.